The Spring server generator turns every tag (module) name straight into a package segment and a class stem, and this breaks on real documents. A tag like "1-Click Applications" or "class" yields a package name Java rejects. "Pets" and "pets", or "pet-store" and "petStore", land in the same package. A tag "rest" yields a controller named like the RestController annotation it imports. An empty tag gives a package ending in a dot. An operation whose action name comes out as "wait" or "toString" clashes with Object's methods. Generated projects should compile, with every group in a package of its own.

Today webModulePackageName and domainModulePackageName append toCamelCase(module) to the root package, and controllerQName, controllerTestQName, serviceInterfaceQName and serviceClassQName build their simple names from java::toClassName(module). The method name for an operation is java::toVariableName(prefix + name). None of these checks the result against the rules of a package segment or against the other groups. An empty module gives "com.example." for the web package, and the existing test even expects that.

There are two separate causes. The first is that camelCase is not a valid segment: it can keep bytes that are not identifier bytes, can start with a digit or an upper-case letter, and can be a keyword. The code_morph java naming code is getting a toPackageSegment that cleans this up, appends "_" to a keyword and returns "_0" for an empty result, so I use that instead of toCamelCase. The second cause is that distinct tags can map to the same segment. No per-call conversion can fix that, because uniqueness depends on the whole set of modules.

So I want a Context::nameModules that takes the modules in a fixed order and assigns each its segment, numbered by java::uniqueName against the segments already taken. Its result is kept in a std::map moduleSegments_. I could deduplicate lazily inside webModulePackageName, but then the result would depend on which name happened to be asked for first. Web and domain packages could also disagree. Naming everything up front in the caller's order keeps it deterministic: "Pets" keeps "pets" and the later "pets" gets "pets2". moduleSegment falls back to the unnumbered segment for a module never named, so the existing single-module callers and tests keep working. I still need to check that the generator calls nameModules with all groups before it asks for any package name. That lives outside this file.

Class stems are a different problem. They sit inside their own package, so they do not need to be unique. They only must not collide with an imported simple name. Controllers carry the RestController annotation, so the stem "Rest" must become "Rest_". An empty stem also needs "_", which gives "_Controller" and "_Service" rather than bare "Controller". This only depends on the module name, so moduleClassName can be static. A keyword tag like "class" is already fine as a class stem because it becomes "ClassController". Only its package needs "class_".

For method names, a name equal to one of Object's public or protected methods would override or hide it. "wait" is final and would not compile, and "equals" or "hashCode" with other signatures would cause confusing overloads. I keep a small table of the nine names (clone, equals, finalize, getClass, hashCode, notify, notifyAll, toString, wait) and append "1". That matches the reserved-word replacements such as "assert1". The names are only matched after toVariableName, so the casing is already settled.

Tests should cover the following. A mixed list with "1-Click Applications", "Pets", "class", "pet-store", "petStore", "pets" and "rest" gives "_1ClickApplications", "pets", "pets2", "petStore2", "class_.ClassController", and "rest.Rest_Controller" with "Rest_Service". The old expectation for the empty module changes to "com.example._0". An action test should check that an operation named "toString" or "wait" gets the suffixed method name.